When a download fails while loading the sports events, the "Connessione non presente" toast should appear only after the progress indicator is hidden. This should hold for the initial sport.json fetch and for each association's events request. The same rule also needs to cover the pizzeria picture listing and the pharmacies page. Today each call site handles the failure its own way, and the behaviour drifts between them.

In FBEventi_Sport, the first download hides the progress on failure with a hand-written `if (!job->success()) hud->hideProgress()` and then calls takeAnswer, which toasts on failure. The per-association loop does this inline: it hides progress, toasts "Connessione non presente", releases the job and returns. There are two copies of the same rule, "hide the indicator, then toast, then stop," and other screens (the pizzeria listing, the pharmacies) need it too. A shared helper in the service-answer code that hides progress on failure and then defers to takeAnswer keeps the order in one place. I'll call it takeAnswerHidingProgress. Keeping only takeAnswer would leave the toast showing under the spinner.

In the loop, the answer becomes an optional. An empty optional still ends the collection with no cards at all, even for associations already read, and I keep that comment. The job release probably happens inside takeBody, since takeAnswer goes through it, but that still needs a look to confirm the loop's explicit release() is not lost. eventsOf then takes *answer. The ProgressGuard stays. Tests should check that a failing association request leaves no cards, one toast, and the indicator hidden.